Long player names and messages on the table overflow their boxes today. They run past into the hands, the scores or the window edge, and message text spills off its line. Names should stay inside their boxes, and messages should wrap onto the two lines the message area holds, with smaller type only when the text still will not fit.

Right now LabelItem always paints with font_ and passes only the alignment to drawText. Its boundingRect is built from the font metrics, so a caption runs on past the box to the right, or to the left when it is right-aligned. That is fine for the command captions. It is wrong for seat names, scores and the message line. The player's name gets around the overlap by using a tiny box that ends where the hand begins. I want each Style to carry a fit mode: run on, as it does now, shrink to fit, or wrap and then shrink if needed. RunsOn stays the default, so existing styles are unaffected. I store a fitted_ font and recompute it in the constructor and in setCaption. The fitting logic is probably best shared with the end-of-match dialog, which can use fittingFont from window_parts.

When fit is not RunsOn, boundingRect becomes the box itself. The cache and the painted area then agree. drawFlags adds word wrap only for Wraps. Tests should check three things. A long name in a shrinking label keeps a bounding rect equal to its box and gets a smaller pixel size. A short caption keeps the full font. Changing the caption refits the font.